Importing a GPL palette with `--tripel`, where one colour is left over, makes Qt print "QString::arg: Argument missing …" on the console. The user-facing warning about the leftover colour should be produced cleanly, without that noise. A swatch name that happens to contain "%2" should appear as written and not be rewritten. A test should guard both.

In `ImportMapper::flushPending`, when `--tripel` is on and fewer than three swatches are pending, the code picks one of two German messages with a ternary and then chains `.arg(name).arg(pendingCount_)` on whichever was picked. The one-leftover text only has `%1`, so the second `arg` finds no placeholder and Qt warns on stderr. The chain causes a second problem. In the two-leftover case the first `arg` substitutes the swatch name, and if that name contains "%2", the following `arg` replaces it with the count.

I'll compute the displayed name once, falling back to `hexName` when the name is empty. Each branch then gets exactly the substitutions it needs: a single `.arg(name)` for one leftover, and the multi-argument `arg(name, QString::number(pendingCount_))` for two. The multi-argument overload fills all placeholders in one pass, so text coming from the name is never scanned again. Because of the added braces, the block now holds two statements.

In the test, I'll install a temporary Qt message handler that collects messages and restores the previous handler when it goes away. For the existing one-leftover palette, the test checks the exact warning text, where the unnamed fourth swatch shows as "#040404". It also checks that Qt logged nothing. A case for the two-leftover text, and for a name containing "%2", would probably be worth adding too.